Three things in the interval code give wrong answers with no warning. If the level is within an ulp of 1, (1 + level) / 2 rounds to 1, the upper quantile becomes infinite, and any interval with SE 0 turns into NaN. If scores are large enough that their variances or covariances overflow, the summaries are carried forward as inf or NaN. With adf on only two complete rows, the fourth-moment matrix is all zeros, and the SEs of 0 look like certainty. Bounds should stay finite whenever they can. The other two cases should be rejected as invalid, and each message should name the argument at fault.

Today `run` computes `z_low` from (1 - level)/2 and `z_high` from (1 + level)/2. For a level such as 0.9999999999999999, the second argument rounds to exactly 1, and `normal_quantile` returns +infinity there. Every upper bound then becomes estimate + inf·se. Where se is 0, as for the selection variables' covariances with S known, that product is NaN. So one rounding step wrecks intervals that should collapse to the point estimate. I am setting `z_high = -z_low`. The lower argument is computed without that rounding problem, and the normal quantile is symmetric. This also needs the quantile routine to mirror its upper half from its lower half so the two agree bit for bit, which is being done alongside.

Even with a finite `z_high`, I want SE 0 to mean "the point" explicitly. At the covariance `put` and in the validity-task path, I branch on `se == 0.0` and use the estimate for both bounds. Fisher's z transform then receives lower == upper == estimate. The existing comment there already says that with SE 0 the interval is the point itself. I considered guarding only the multiplication, but a bare branch is clearer, and it also covers a `z_low` of -infinity.

For overflow, `summarise` writes means and the var/cov matrix without checking the magnitudes. `check_rows` already rejects infinite scores. It cannot catch finite scores whose squared deviations overflow, because that only appears after summation. Predicting overflow from the inputs would mean duplicating the arithmetic. So I check the written matrix instead: a small `all_finite` over the n×n view right after each `summarise`. For `restricted` data I check the q×q block and report `Argument::data`. For the pool I check p×p and report `Argument::pool`. `covariance_from_data` gets the same check, reporting the data argument. Its contract changes slightly: it still returns invalid, but the covariances have already been written. The header comment has to say "found once written", and it should name the argument `data` rather than `restricted`.

For adf, two complete rows make every centred row the negative of the other. The fourth-moment estimate then degenerates to zeros and the SEs come out as 0. Rather than add a separate constant, I reuse `bootstrap_min_rows`, since the `check_rows` message already says "fewer than 3 complete rows". I extend `minimum_rows` to apply when the method is adf too. The wording becomes "which adf and the bootstrap need", and the header comment on the constant should give both reasons. Callers that pass adf with exactly two rows will now get invalid_argument instead of zeros. That is the point, but it is a behaviour change worth noting.

The bootstrap side is being reworked in parallel so that a value which is not finite in one resample is dropped for that value alone. That work uses the same `-z_low` form. Nothing in this file depends on it beyond the shared reasoning about non-finite values, but the two should stay consistent.

Tests should pin down several things. At level 0.9999999999999999, every covariance bound must be finite and ordered, correlation upper bounds must be finite, and a selection variable's covariance lower bound must equal s exactly. Adf on two rows must be rejected with `Argument::data` and the new message, writing nothing. Scores near the overflow limit should be rejected with the overflow message under `data`, under `pool`, and through `covariance_from_data`. Finally, `normal_quantile(u)` must equal `-normal_quantile(1 - u)` exactly for u above 0.5.